When the main thread stalls, the watchdog prints the thread's state, wchan and kernel stack. It also prints what the other threads are doing. It never says whether the stall came from pages being read back from disk. Code or data the kernel has dropped has to be faulted in again, and that is a likely cause of long pauses. We want the stuck report, for the main thread and for each other thread, to show how many major page faults that thread has had so far. The end-of-run summary should report how many major faults the main thread and the whole process took during the run. That lets us tell disk-bound stalls apart from other kinds.

Today the watchdog reads /proc/<tid>/stat into mStat and takes only the state character from it, through StateOf. The per-thread lines in PrintOtherThreads also find the name between '(' and the last ')', but they use nothing after it. The stuck-main-thread line prints the state, wchan and stack. Memory reporting at the end covers resident kB at start and end and a mapping count. Nothing anywhere counts page faults, so a stall caused by re-reading evicted pages looks the same as any other wait.

proc(5) gives the major fault count as field 12 of the stat line (majflt). That covers both the per-task file and the per-process file. The catch is field 2: the comm name in parentheses can hold spaces, and even ')'. So splitting the whole line on spaces is wrong. I will write a small StatField helper. It starts at the last ')', then steps over one space per field, starting the count at 2, and parses the target field with strtol. If there is no ')' or the line runs out of spaces, it returns -1, so a short or failed read prints -1 and never reads garbage. Numbering the fields as proc(5) does, with 3 as the state, means the call site reads 12 and matches the man page directly. I chose a generic field reader over a majflt-only function so that other fields can be read the same way later. Using strrchr matches how the code already finds the end of the name.

In the watchdog I already have mStat filled for each thread, so I can pass it to StatField(mStat, 12) directly and no extra read is needed. In the main-thread path, Read(mMainTid, "stat", mStat) fills mStat inside the StateOf call, and I take the fault count right after it. I also keep the extra Read calls for wchan and stack in the argument list, so the order of evaluation does not matter there. These reads run on the watchdog thread, so the buffers are only touched by that thread.

For the summary I need both the main thread's and the process's totals. main() runs on the main thread, so /proc/thread-self/stat gives the main thread and /proc/self/stat gives the process. I read each with ifstream and getline and put them in a small struct. I take one snapshot right after residentAtStartKb and one at the end, print the differences, and place them next to the resident lines. /proc/thread-self needs a reasonably recent kernel. If it is missing, the read yields an empty line and StatField returns -1. The printed difference would then be 0, or meaningless if only one read fails. I accept that for a diagnostic tool, though it is worth remembering.

Nothing else in the file should need to change. The helper has to sit before the watchdog class, and the headers for strrchr, strtol and ifstream are probably already included, but I should check. Any script that parses this program's output may need to learn the two new summary lines. That needs a look, since the new lines are inserted between the resident lines and the stall output.

A test should feed StatField a stat line whose name contains spaces and a ')'. It should check that field 3 returns 0 for the state character, which strtol cannot parse, that field 12 returns majflt, and that a truncated line or one with no ')' gives -1. A run should also show non-negative fault deltas in the summary.